The benchmark that compares JIT and interpreted regex matching, BM_SearchJitVersusInterpreter, only times the engine's real word search. That search goes through the word index and may test only a fraction of the words. Because of this the reported speedup mostly reflects the index, not the regex engine. A plain scan that tests every word of the tables against the whole pattern shows how the two matchers differ when the matcher does all the work. I want the benchmark to report this brute-force scan too, timed per search for both JIT and interpreted modes, and its own speedup, next to the existing counters.

Today the benchmark builds a list of searches, each a core prefix with its converted pattern, and updates a TWordIndex over WordLists. Each iteration then runs every search through SearchWordLists with the index twice, once with jit true and once with false. It adds the elapsed time into jitSeconds or interpretedSeconds. The counters divide by iterations times the number of searches and report microseconds per search plus a ratio. The indexed search probably filters many candidates before any regex runs. The ratio therefore mixes index cost with matcher cost.

I want a second workload in which every word is tested. SearchWordLists seems to have an overload that takes the word lists, the core, a predicate and the output list, with no index. I need to confirm its exact behaviour. I will build a RegexMatcher per search from "^" + pattern + "$" with the jit flag, and pass a lambda calling MatchesValidText. The anchors make it a whole-word match, which the indexed path presumably gets some other way. Building the matcher inside the timed region adds compile cost for each search. That is acceptable, since the indexed path likely compiles its own pattern per call too, and it keeps the two kinds comparable. This needs the suggest/RegexMatcher.h include.

I will put the two workloads in lambdas, search and everyWord. Instead of two named accumulators I will use a 2×2 seconds array indexed by kind and mode, with mode 0 as JIT, and loop over both. The existing counter names and their formulas stay the same, now read from seconds[0][*]. Three new counters follow the same pattern: every_word_jit_us, every_word_interpreted_us and every_word_jit_speedup. Anything that reads the old three keeps working.

The output list is shared and reused across runs. That matches the current code, so it does not matter here. Both kinds run in every iteration, which makes each iteration slower. Google Benchmark will choose fewer iterations, but the per-search averages still divide correctly by state.iterations() times searches.size(). This is a benchmark, so no test needs to pin it down. I only check that it builds and that the new counters appear.